Large JSON success replies from the gateway are held whole in memory and parsed into a value tree, only to be serialized again for the page. I want them checked and written as compact text while they stream in. That text must match what the value path gives, with sorted keys and the sensitive keys removed, so big replies stop costing memory twice. Error replies stay as they are.

Today a success body is read whole into a BodyBuffer that counts against the cap, and then it is parsed. For a reply that only passes through to the page, that means holding all the bytes plus a full value tree. Base64Body already shows a better pattern for binary bodies: it hands out a fixed chunk through room() and processes each commit as it arrives. I'll follow that shape with a JsonTextBody. It uses the same limit of cap + 1 so that going over the cap is still detected, a 64 KiB chunk, and a JsonTextWriter that is fed every committed piece.

The writer can refuse partway through. Even so, commit keeps counting and discards the refusal, so the body is still read to its end. That way an over-cap or broken read is reported as it is today, and finish() turns an invalid text into invalid_gateway_response. An empty body becomes the text "null". Tests should check splits inside a key and inside a multibyte letter, close-delimited bodies, trailing garbage, a broken-off read, and that error replies keep their value body.